When the SPRT or CVD coefficients are fitted from measured points, the converter gives temperatures and a table with no word on how far the measured points' own uncertainty spreads into them. Users need that figure for a calibration report. They should be able to enter one standard uncertainty of resistance (mΩ) for the fitted points and see the expanded uncertainty (k = 2) of the temperature for the single conversion and on every table row. At a point of an exact fit it should reduce to 2u divided by dR/dt. A negative entry should be named as a problem, and leaving the field empty should show nothing.

Today SprtForm and CvdForm each hold the input fields, a fitted_ flag and the coefficients. On every edit, evaluate() recomputes the conversion results and the rows, which for the SPRT form carry t90, r and w and for the CVD form t and r. None of this says how uncertain the fitted curve is. The coefficients depend on every point's resistance, so I need the sensitivity of each computed temperature to each point. I could differentiate the fit analytically, but that would tie me to the internals of fit_sprt and the CVD fit, and the deviation functions differ by range. Numerical perturbation is simpler. I refit once per point with that point's R raised by u (converting mΩ to Ω), and keep the refits in a perturbed_ vector. At a given R, each refit gives a temperature, and the shift from the nominal temperature is that point's contribution. I add the shifts in quadrature and multiply by 2.

For this, each form gets a u_points Field, an expanded_at helper, perturbed_ storage, an expanded_at_temperature() accessor and an optional expanded member on Row. evaluate() must clear perturbed_, the cached value and u_points.problem before anything else, so stale figures never survive an edit. A negative u gets a problem message. A u of zero or an empty field produces no perturbations, so the expanded figures stay empty. If an inversion fails, I return nullopt rather than a partial sum. For the SPRT form, the temperature for a resistance comes through W = R / R(TPW), so the stored R(TPW) is needed there. Only fitted mode makes sense. With typed-in coefficients there are no points to move.

The UI needs the input and a U(k=2) table column, plus a summary line for the single conversion. Tests should pin down that at a fixed point of an exact fit U equals 2u/(dR/dt), for example at zinc for the SPRT and at 0 °C for the IEC curve. They should also check that the CVD band is wider at 850 °C than at 0 °C.